Every path in the bit reader and decoder is force-inlined into the single hot loop today. That includes the rare ones: refilling near the stream's end, reading very wide bit fields, bit-by-bit gamma decoding, raw blocks, and literal width changes. On 32-bit builds this makes the compiled module noticeably bigger for no real gain, because these paths almost never run. The wanted outcome is a smaller 32-bit module with 64-bit performance unchanged, since on 64-bit hosts inlining these paths keeps the reader's state out of memory. Decoded output must stay byte-for-byte identical.

Right now JC_INLINE expands to inline with always_inline on GCC and Clang, and it is applied to everything. In refill, the fast case does a double-word branchless load. Its else-if branch handles the stream's last two words one word at a time, as long as `count < 32` and `end - next >= JC_WORD_SIZE`, and that branch is expanded at every refill site. The same goes for wide_bits with its loop over 24-bit parts, gamma_bit_by_bit with its saturation check, raw_blocks, and literal_width_change. All of them are pulled into the decoder's one loop, and on a 32-bit target that duplication mostly adds code size.

I don't want to simply drop always_inline on these functions. On 64-bit hosts an out-of-line call would force the reader's buffer, count and next into memory around the call, which hurts the hot loop even when the call is rarely taken. So I'll add a second macro, JC_COLD, chosen by pointer width with `UINTPTR_MAX > 0xFFFFFFFFu`. On 64-bit it is just JC_INLINE. On 32-bit it becomes noinline plus cold, which keeps the code out of the loop and lets the compiler move it to a cold section. Pointer width is a reasonable proxy for register pressure and for how much the call boundary costs. UINTPTR_MAX needs stdint.h, which the uint64_t and uint32_t uses suggest is already included, but I should confirm it is pulled in before this macro block.

To make the refill tail a separate unit, I'll move the else-if body into its own member, refill_last_words, and have refill's else branch call it. That member has to keep the exact same condition and body, including whatever follows the one-word load for the final partial bytes. The fast branch stays untouched. Then I'll mark wide_bits, gamma_bit_by_bit, raw_blocks and literal_width_change as JC_COLD. bits(), bit() and the hot gamma path stay JC_INLINE. The non-GCC branch of the header probably defines its own inline macro, so it may need a JC_COLD definition too. I need to check that before building with MSVC.

This is a pure restructuring, so the tests should pin down identical output and identical status codes. Streams should end at every byte alignment, to exercise the last-words refill and truncation. Other cases should hit wide_bits with n above 31, including values that come back as jc_huge_bits, and gamma saturation at jc_huge_gamma. Raw blocks should be tried both with enough output space and with too little, to check JC_OUTPUT_OVERFLOW against JC_TRUNCATED. Literal width toggles should be tested in both directions. All of this should run on a 32-bit build as well as a 64-bit one, so both macro expansions are covered.